The way an image's layers combine into one composed value per display channel lives inside the display renderer. Its arithmetic for grey, RGB, LRGB, CMY, CMYK and user-defined images sits in render.cpp, and it is reached only through renderer methods. Code that needs only the composed values, such as inserting an exposure with an overlay, the histogram or the pixel readout, must hold a whole renderer with its lookup tables. Composition should stand on its own, separate from turning values into colours. Every image type must compose exactly as it does today.

Today ImageRenderer offers three entry points to composition. composeBlock gives a block's display colour and, optionally, its composed values. composedAt gives one pixel's values. composeRow fills interleaved R, G, B values for a run of a row, and its comment calls it the one composition shared by the histogram, the readout and the renderer. Behind them, render.cpp builds a private Ctx from the image and DisplayParams (type, layer count, LRGB biases and offsets, layer matrix) and holds the per-type arithmetic. The header also defines Composed and Points. So anything that wants composed values must go through a renderer, and insertExposure takes an overlayRenderer for that reason.

I will move that arithmetic into a Composition type in core/composition.h, together with the Composed alias. Points probably goes there too, since I drop it from this header. The renderer keeps a Composition member built from *image_ and p_ and hands it out through composition(). Composition probably keeps references to the image and the parameters, so setLrgbBias and setLayerMatrix take effect without rebuilding it. That must be checked. I declare composition_ after p_ so that p_ is built first. I also need to confirm that the renderer is never copied or moved, because then the member would point into the old object.

I am not leaving composeBlock on the renderer as a thin wrapper. The colour step needs only the packed tables, so a free function blockColour takes a Composition, a ColourTables and the block. ColourTables is the four packedTable pointers, all null without tables, and colourTables() collects them. The renderer's blockColour just forwards to it with its own composition and tables. Callers that hold a Composition and some tables, but no renderer, can then produce colours too. I also rename composeBlock to blockColour. It no longer composes; it colours what the Composition composed.

The contract needs care at its edges. When the block leaves the image, the result is kOutsideMarker. The same holds when there are no tables, but the composed values are still written to `values` when asked for. Previously the comment said only "or nothing can be composed". I want readers who use the values without tables, such as photometry before the first rebuildLut, to keep working. The tests already probe x = -1, a block starting at 9 with width 2 on a 10-wide image, and y = 9 with height 2, as well as a block at 8 with size 2 that fits. withOverlay keeps its meaning. Sums stay 64-bit, and each result is limited to -32768..32767 before lookup, as the old render.cpp header comment described.

Other code has to follow. render.cpp loses the composition code and keeps the rendering, including the direct-plane fast paths for grey and RGB. The old composedAt and composeRow callers, the histogram, the readout and the black/white point, must move to the Composition. insertExposure's options switch from overlayRenderer to overlayComposition, and its checks test that pointer. I also update the histogram references in the comments to display/histogram.h.

The tests in the Compose suite rename their calls to blockColour. They should still pin the hand-computed values for every type: the RGB ramp, CMY giving 50, 30, -10, and CMYK with K = 5 darkening each channel by 5. They should also pin LRGB with the bias clamp to one, truncation in the user-defined matrix, block averaging, and the outside marker. A further test should check that values arrive even when there are no tables.